Several test fixtures each create their own scratch folder under /tmp with mkdtemp, hold the path as a plain string, glue file names onto it by hand, and tidy up in TearDown in slightly different ways. Some use remove_all, others unlink and rmdir each file they remember writing. The folder picker test is one of them. I'd like all these fixtures to share one way of owning a temporary folder that is made at construction and always removed afterwards. Paths inside it should be built the same way everywhere. That way no test leaks folders, and the duplicated setup goes away.

Today the folder picker fixture fills a char pattern with mkdtemp in SetUp, asserts the result is non-null, and stores it in a std::string dir_. It points PATH at that folder so the fake zenity and kdialog scripts written by InstallFake are what BrowseForFolder finds. TearDown restores PATH and then calls fs::remove_all on dir_, with an error_code. Every path inside the folder is made with dir_ + "/" + name: the fake tool file, the args.txt target baked into the script, the file Args() reads back, and the fs::remove calls that clear old fakes between table rows.

The same pattern shows up in the settings, single-instance lock, FileEx and FileUtils fixtures, and their cleanup differs. So I'm moving all of them onto a shared TempDir helper from support/TempDir.h. It is constructed with a prefix such as "nrob_picker_", exposes path(), and builds children with Join(name). Holding it as a member keeps the folder alive for the whole test and removes it when the fixture is destroyed, so the remove_all in TearDown goes. Putting the helper in a constructor instead of SetUp means a failure can't be caught with ASSERT_NE any more. SetUp therefore asserts that dir_.path() is not empty, which probably is how the helper signals a failed mkdtemp; that is worth confirming in the helper. TearDown still restores PATH. dir_ is declared before oldPath_, and TearDown runs before destruction, so the order doesn't matter here.

One detail is the shell script text. The args.txt path is now dir_.Join("args.txt") preceded by an opening single quote and followed by a closing quote and newline. It must match exactly what Args() opens, which it will because both use Join. The helper's prefix-plus-random folder name holds no quote characters, so the quoting stays valid. In FileUtils, TearDown still loosens permissions before destruction, which matters because the helper's own removal then runs afterwards and needs those permissions restored. Whether the helper swallows removal errors needs a look.

The tests themselves don't change: AnswerOfThePicker still clears both fakes per row, and InitialFolderIsOneArgumentNeverAShellWord still checks the exact argv and that no "pwned" file appears. What they should keep pinning down is unchanged behaviour with only the folder handling swapped, so they should pass as before.